If OMP_NUM_THREADS is set to an absurd value, the parallel elementwise map asks OpenMP for that many threads. libgomp cannot start them and ends the process, taking the Python interpreter down with it. The team size should be bounded so these maps run and never crash.

Today parallel_map opens a bare `#pragma omp parallel`, so the team size is whatever omp_get_max_threads() reports, and that comes straight from OMP_NUM_THREADS. libgomp sets up the team on the calling thread's stack. If it fails to start a thread it aborts the whole process rather than returning an error, so no exception reaches Python. Catching this after the fact is not possible. The only fix is to never request an absurd count. An elementwise map gains nothing from more threads than processors anyway.

I'll add a helper that clamps omp_get_max_threads() to between 1 and the larger of 64 and four times omp_get_num_procs(). omp_get_num_procs() is floored at 1 first. I pass the result through num_threads on the pragma. The generous ceiling leaves room for oversubscription that users choose on purpose. The worker split inside the region already reads omp_get_num_threads(), so it adapts without change. A test should run a map in a subprocess with a huge OMP_NUM_THREADS and check that it finishes with correct output.